When the folder refuses a write of a line file such as the pal aliases, the user is told, but the content is lost. Reading the file later gives the old content. What was meant to be written should be kept. Later reads should see it, and a later retry should put it on disk.

Today kavioLineFile::Write builds the CRLF text and hands AtomicFile::Replace's result to UnsavedFiles::Outcome. A refusal is recorded and told once, but the bytes are dropped. Read always goes to AtomicFile::ReadAll, so until some other write happens to succeed, the file reads as stale. The settings file could lean on "the next Save writes everything", but a line file like palnames.dat is written only when it changes, so nothing makes the lost write good.

UnsavedFiles now takes the bytes itself through UnsavedFiles::Write. It keeps them when the folder refuses and offers them back through KeptBytes, which is the same path the ini code uses. So Write passes its data to it, and Read checks KeptBytes before reading the disk. That way the reader sees what the writer meant, and Retry can write it later. I prefer this to caching inside this file because the store, its notice and its retry are shared with the other writers. The test should refuse the write and check that Write returns false. It should then check that Read returns the lines, that Retry succeeds, and that the file on disk holds "0123456789-Bob\r\n".